When a page is large enough that its print commands exceed the output buffer's size limit, the printer gets a corrupted job. The buffer quietly throws away what it has collected so far, so the printer can receive raw bitmap bytes with no BITMAP command in front of them. It then prints garbage or misreads the data as commands. An oversized page should not be sent at all. The printer should receive nothing for that page, and the trace log should record that the page's commands exceeded the output limit and what that limit is.

Today `cmdBITMAP` builds the command text in a local `CMyBuffer` and appends it to `m_buffer`. It then appends the payload, which is either the zlib block in mode 3 or the raw image in mode 1, and finally the CR LF. Nothing checks whether `m_buffer` can hold all of that. As I understand `CMyBuffer`, an append that would grow it past its maximum size empties the buffer and keeps only that append. So a big page loses the BITMAP header, and possibly the earlier commands too, while its bitmap bytes survive. `OnPaintBmp` then calls `cmdPRINT` and passes whatever is left to `WriteSpool`. I should re-check that emptying behaviour in `CMyBuffer` itself, because the whole fix rests on it.

I will check before appending, not after. By the time an append has overflowed, the damage is done: the header is gone and the payload is in the buffer. A helper, `BitmapFits`, adds the current length, the command text length, the payload length and 2 for CR LF, all in `long long` so the sum cannot wrap. The page fits unless the total is larger than the current capacity and also larger than a positive maximum. The check also fails if the total exceeds `INT_MAX`, because the buffer works with int lengths. A maximum of 0 or less means no limit, so that case passes. When the check fails, the helper traces the needed size and the limit.

`cmdBITMAP` becomes `bool`. It returns false and appends nothing when the page does not fit. In the compressed branch the packed block is still freed on both outcomes. I will not fall back to mode 1 there. Splitting the page into several BITMAP bands would also work, but that is a bigger change in how the page is sent. Here I only want to stop sending broken jobs. The header declaration changes to match, and `BitmapFits` goes in as protected. Any other callers of `cmdBITMAP` still need a look, since they now get a result they should probably act on.

In `OnPaintBmp`, the `PRINT` line can overflow too, even when the bitmap fitted. An overflowing append leaves only itself in the buffer, so the length after `cmdPRINT` is then no longer greater than the length before it. That comparison tells me whether the append went through. If either step fails, I trace that the page was not sent, call `InitBuffer(0)` so no partial job remains, and return without calling `WriteSpool`. The success path still writes the buffer and resets it as before.

Tests should set a small maximum on `m_buffer` and paint a page whose bitmap is too large, in both the compressed and the uncompressed path. They should confirm that nothing reaches the spool and that the buffer ends up empty. A second case should let the bitmap just fit while the `PRINT` text overflows, and confirm the page is still dropped. Normal pages must produce exactly the output they do now. Two edge cases also need coverage: a maximum of zero must impose no limit, and a total that is within the current capacity must pass even when it is above the maximum.